When a dynamic-sizing position was bought before a stock split, tomorrow's orders list the wrong number of shares to sell. They count the shares at the pre-split entry quantity. The simulation counts the shares the split produced. For example, 500 shares bought before a 2-for-1 split are 1,000 afterwards, but the reduce or exit order still reasons from 500. The written orders then disagree with what the next day's test actually trades. They should state the same post-split quantities the simulation sells, both for partial reductions and for full exits.

In the order-writing code, SizeDynamically sums held as side times p->quantity for each open position of the symbol. WriteReductionOrders also caps each position's part with raw p->quantity. That is the quantity at entry. ReducePositionsToTarget, which the simulation runs, scales each position by entrySplit over the bar's split before comparing against the target. After a split between entry and now, the two disagree. held is understated, so the target-versus-held comparison is wrong, the reduction size is wrong, and an exit can be written for too few shares.

I will not copy the entrySplit/barSplit expression into this file a third time. I'll pull it into one shared helper, QuantityInBarTerms, next to ReducePositionsToTarget and declared in its header. ReducePositionsToTarget then uses it too, so the order writer and the simulation cannot drift apart again. The helper treats a zero split on either side as 1, as the existing inline code did. WriteReductionOrders needs the bar passed in, so its signature gains a bar parameter. SizeDynamically already has a bar to hand.

The quantityStep skip and the exitQuantityRequest assignment now work on the converted part. That is what the simulation compares as well. A test should use a 2-for-1 split after entry and check two cases. In the first, the target falls below the post-split holding, so the order sells the difference (200 of 1,000). In the second, the target is zero, so the exit covers all 1,000 shares. In both cases the next day's run should sell exactly what the order file said.